The RIP message fuzzer makes a fresh temporary directory under /tmp for its settings file every time it runs and never deletes it. Repeated fuzzing sessions leave stale kestrel-ripfuzz directories behind. The fuzzer should still give its settings a private directory, but that directory and its contents should be removed when the process ends.

Today SettingsPath() calls mkdtemp on a /tmp template, aborts if that fails, and returns the directory plus "/KestrelFree.Ini". It runs only once, because it initializes the function-local static CSettings in LLVMFuzzerTestOneInput. Nothing remembers the directory afterwards, so nothing can delete it. I want a small static object that owns the directory: its constructor does the same mkdtemp-or-abort, and its destructor calls std::filesystem::remove_all. That needs the filesystem include.

I declare it as a static before the settings static in the same function, so it is constructed first and, since statics are destroyed in reverse order, destroyed after CSettings. That order matters if CSettings writes its file on destruction. The directory then vanishes once everything is done. remove_all also takes out the ini file and anything else written there. Cleanup only happens on normal exit; a crash or abort still leaves the directory, which is acceptable for a fuzzer. To check this, run the fuzzer briefly and confirm no kestrel-ripfuzz directory remains afterwards.